The news tree holds hundreds of thousands of items, and each item node is far larger than it needs to be. Every item carries its own title, tag and image key strings plus room for children it never has, so memory climbs steeply with big feeds. Item nodes should shrink so that on 64-bit builds each one fits in a 40-byte heap chunk. Everything that reads or changes titles, tags, image keys, sorting and lookups must behave exactly as before. Changing one item's tag must never alter another item that happened to look the same.

Today a NewsNode holds its kind, three flags, number, row, background and parent pointer, plus three full QStrings for text, tag and image key, and a unique_ptr to a Branch. The Branch holds the key and children that only groups and subscriptions need. Item tags are interned through an m_tags QSet, but that only shares the string data; each node still pays for three QString headers and the branch pointer. childrenOf also creates a Branch on demand for any parent, including an item, so the "items do without" promise is not enforced.

I want one pointer to cover everything besides the title. A Look holds tag and image key. Branch derives from Look and adds key and children. The node keeps a single const Look pointer: for an item it points into a tree-owned set of shared looks, and for a group or subscription it is the node's own Branch, which branch() recovers by kind. The node's destructor deletes branch(), so copying has to be deleted. The title goes into CompactText, and Kind becomes a quint8 so the flags pack tightly. A static_assert on 64-bit builds pins the node at 40 bytes or less. A separate item class or a variant would also save space, but it would force changes on every caller that walks NewsNode pointers. The shared pointer keeps one type and one field.

Because looks are now shared, setTag and setImageKey cannot write through the pointer for items. A new setLook returns early when neither value changes. For a branch it edits the branch in place. For an item it swaps m_look for the shared look matching the new pair and then calls changed. sharedLook checks the last look handed out first, since items arrive in runs that look the same. Otherwise it inserts into an unordered_set, whose element addresses stay put across rehashes; Look needs a hash for that. clear must no longer throw the looks away. Surviving pointers, m_lastLook above all, would otherwise dangle, so the looks set outlives a clear.

Item nodes no longer get a Branch at all. childrenOf now asserts that its parent is a branch. takeChildren and sortChildren return early for an item parent, and forget already stops at items. key() on an item without a parent yields an empty string instead of reading a branch. makeBranch builds groups and subscriptions in one place: it constructs the Branch, hands it to the node, and releases it only once the node owns it. That leaves no leak if constructing the node throws.

text() now builds a QString on each call, so hot comparisons should avoid it. setText compares the compact text directly and stores a new CompactText. sortedRow and sortChildren go through text() for the collator, which probably deserves a later look. The controller's syncItem, itemsMatchStore and findItemByText switch to hasText so they don't copy. Any other caller holding a reference from text(), tag() or imageKey() needs checking. tag() and imageKey() still return references, now into the shared look.

A test should take two items with the same tag and image key and change one of them. The other must keep its old values, and each real change must notify once. Setting the same value again must not notify. Renaming a subscription's tag must leave its image key and its group alone. After a clear, a new item with a look seen before must read back its tag and image key correctly, which proves the cached look survived.